Key thinning mishandles slow, steady motion. When a turn or a drift changes too little from one frame to the next for any two neighbouring frames to count as different, the exported keys can misrepresent the motion even though the value travels far over the range (10 pixels over 1,000 frames). Every frame should stay within tolerance of the key before it, without keying every frame.

selectKeys decides which frames of a sampled rotation or position become keyframes, and keyValuesDiffer says whether two values are far enough apart to matter. The existing test SlowMotionIsNeverThinnedAway covers slow motion in general. My worry is the case where each step is below tolerance. If the thinning probably judges a frame only against its neighbour, it either drops the creep entirely, so the layer holds still while the body drifts, or falls back to keying every frame. Neither is right. The fair reference is the last kept key: once the value has wandered out of tolerance from it, a new key is due. I still need to check whether selectKeys already works that way before deciding what, if anything, in it has to change.

I'll pin this down with a test that builds 1,001 samples. A turn grows by 0.0001 a frame and a drift moves 0.01 pixel a frame along x. For each, one generic check walks the samples, remembers the index of the last key, and expects keyValuesDiffer to be false between that key and every sample. It also bounds the key count: more than 10, so the creep is actually followed, and fewer than half the samples, so it is really thinned. Both the float and the b2Vec2 overloads go through the same check.